Two small reporting problems show up in the target-finding results. First, when a proposed reading lands a hair inside a meter's range limit, for example because the solver stopped just short, no "sits at its lowest/highest reading" note appears, even though anyone reading the meter would call it on the bound. Second, the count of Execute runs for the uncertainty step is one short, because the initial run that starts the trials is left out. Both should report what actually happened.

In FindReadings, each proposed reading is checked against its range with exact equality to range.Low or range.High. A numerical solver rarely lands exactly on a limit. A value a tiny fraction inside the range slips through silently, and the user never learns that a stage is effectively pinned. I'll call a reading on the bound when it is within a thousandth of the range width, measured with the same width already used to normalise the change. An absolute tolerance would not scale across meters with very different ranges. Once a reading counts as on the bound, the message should quote the bound itself (range.Low or range.High) rather than the raw proposed value, so it reads cleanly. It should say "lowest" when the reading is near Low, which also settles the odd case of a range narrow enough to be near both ends. I still need to check whether width can ever be zero. If it can, the tolerance collapses back to the exact comparison, and that's acceptable.

addDeviations returns result.Samples as the number of runs it cost. PropagateUncertainty also does one run that kicks off the trials, so the honest count is 1 + Samples. That applies on the early-failure return too, since that run still happened. The comment should say so. Whatever sums this count probably needs a look so nothing else adds the extra one itself.

Tests should pin a reading just inside Low and just inside High within the tolerance producing the bound note with the bound's value. A reading just beyond the tolerance should produce no note. The run count should come out as samples plus one, including when propagation fails.